When a user types text into an editable TVelmCombo that matches a listed entry except for letter case, leaving the field swaps the typed text for the listed entry and counts as a click. Typed text should stay exactly as entered and not fire OnClick. Today only the wizard's combos avoid this, and every TVelmCombo should.

Right now the TVelmCombo constructor makes the box editable and sets NoInsert. It leaves QComboBox's own handling of the line edit's editingFinished in place. When editing ends, that handling looks for a listed entry matching the text without regard to case. It replaces the typed text with that entry and reports it as activated, so typing "BETA" over a list holding "beta" becomes "beta" and fires Click, which also moves the entry to the top when setMoveSelectedToTop is on. The wizard's setupList works around this by disconnecting editingFinished from the combo itself. That only helps the combos the wizard builds. So I am moving that disconnect into the TVelmCombo constructor, ahead of the activated→Click connection, so only a real choice from the list counts as a click. The wizard's extra NoInsert and disconnect then become redundant and can go.

The test should use a list with mixed case ("Alpha", "beta") and move-to-top on. It sets "BETA" in the line edit and emits editingFinished. It then checks that currentText stays "BETA", that Items() keeps its order, and that OnClick never runs. The existing clickMovesToTop test still covers real choices.